When the main thread waits for a stopped transfer worker, it currently also runs any main-thread calls the worker is waiting on. Those calls can reach handlers of a component that is being destroyed. A stopped worker should simply end, with its pending main-thread call withdrawn rather than run, so that waiting never re-enters component code.

Today Join loops on FShared->Changed until either WorkerEnded or a Pending call shows up. For each pending call it drops the lock and calls ServePending, which runs the worker's Synchronize call on the main thread. That breaks destructors: a component stopping its worker on the way down can still have its handlers called from inside the wait. I also want a protected StopWorker helper that wraps StopAndWait for exactly those destructors. That only makes sense if waiting never serves calls.

So Join should wait on WorkerEnded alone, then join. This holds only if a stopped worker never blocks on the main thread. The worker's wait in Synchronize, which probably needs a look, has to give up once Terminated is set and withdraw its pending call. Otherwise Join deadlocks. Join is only reached after a stop, which the header comment must now say, replacing the WaitFor wording. Early return stays for a non-joinable thread or a join from the worker itself. A test should stop a worker blocked in Synchronize and check that StopAndWait returns without running the call.